Formatting numbers for the Prometheus metrics text currently pulls in about 100 KiB of conversion tables, which is a heavy cost for one small routine on this unit. Numbers should still be written with the fewest digits that read back as the same value, but without that size cost.

Today `shortestNumber` writes NaN and ±Inf by hand and passes everything else to `std::to_chars`. That gives the shortest text that round-trips, but the tables behind it add about 100 KiB to the build. The CGI programs seem to be turning into functions (`runMetricsEndpoint`, `runCgiHost`, `runDiag`), probably so they can share one binary, so that cost likely lands on everything. I will try `%.*g` with 1 to 17 significant digits and keep the first result that `strtod`, cast back to `Number`, reads as equal. Seventeen digits always round-trip a double, so the loop always ends with usable text. The cast to double also covers `Number` being float.

`%g` switches to an exponent on its own terms. So for magnitudes from 1e-4 up to, but not including, 1e15, I also require the text to have no 'e'. That means 1e14 comes out as plain digits. Outside that range, exponent form is fine. `snprintf` and `strtod` follow the C locale, so I need to check that nothing sets a locale with a comma as the decimal point. Tests should pin down 0, -0, 0.1, 1e-4 against 1e-5, 1e14 against 1e15, negative values, values that need all 17 digits, and the NaN/Inf text.